The measure tool's bearing readout is said to go wrong away from the simple test view: dragging straight up, or not moving at all, should read "0" wherever the press lands and whatever the view's size, scale and latitude. The bearing is meant to be the screen's own angle.

The existing test checks the bearing only on the small view `v`, where pressing at (100, 100) and moving to (100, 40) gives "0", and (99, -43) gives "360". That view probably hides any dependence on where the press lands. My guess is that `measure_move` derives the bearing through map coordinates, or through the view's centre or edges, rather than from the pixel difference alone. On a larger, scaled view at a real latitude, projection convergence or rounding could then turn a vertical drag into a degree or "360", and a zero-length move could give something other than "0". I still need to read `measure_move` to confirm the cause before changing it.

The fix I want is to take the bearing from the screen offset between press and cursor, measured clockwise from up. Distance keeps its geographic meaning. The 359.6 → "360" rounding stays as it is. The new test builds a 976×674 view at scale 3.3 and latitude 47.3, and runs `compute_view_edges`. It presses at three scattered points, including one near the left edge. From each point it moves 150 pixels straight up and expects "0", then moves back onto the press point and expects "0" again. Each check reports x and y so a failure names its point.